An album folder that holds disc subfolders (CD1, CD2...) should be listable as a single row. Users need a settings-menu toggle for this, "Диски альбома (CD1, CD2...) одной строкой", on by default. It must also be settable from the command line and kept between sessions like the other toggles.

Right now readToggles and writeToggles handle a fixed set of keys, ending with txtUtf8, allVideoFiles and bbcodeSpoilers. The Toggles struct is getting a foldDiscs member that defaults to true. Unless this file reads and writes it, the user's choice resets on every launch. So I read u"foldDiscs" with a default of true and write it right after bbcodeSpoilers. I use true rather than false because this toggle is meant to be on by default, the same way bold names and other formats are. An ini file from before this option existed then comes up folded, which matches what a fresh run gets from the struct default.

Several other places need the same member. The header comment on readToggles should list the folded discs among the defaults that are on. The menu needs a checkable action, toggles() and setToggles() need to copy it, and the command-line table needs an entry, "--fold-discs". A test should check three things: the action starts out checked and has the expected caption; once it is turned off, "foldDiscs=0" is written; and the value reloads as false.